Two problems with the ribbon. The main window builds the buttons for every ribbon tab up front, so startup does work for tabs the user may never open. And when the window is narrower than a tab, the buttons shrink until their captions are cut off. Wanted: a tab's buttons come into being only when the tab is first needed. A tab wider than the window should scroll sideways and keep each caption whole.

Right now `Ribbon::addGroup` makes a `RibbonGroup` on the tab's page at once and returns it. The window then fills it, so every tab's buttons exist before the window is shown. `RibbonButton` has only a fixed minimum width of 58. The layout may squeeze a button below its size hint, and that clips the wrapped caption. I'll have `addGroup` take the caption and the list of actions and store them per tab in `m_pending`. A const `buildPage` turns that list into groups and separators the first time the tab is shown, from the `idToggled` handler. It also runs at once for the current tab, and whenever the tab's groups are asked for, which is why the pending list is `mutable`. `std::exchange` empties the list so a page is never built twice. Out-of-range tab indices are ignored. Returning the group can't work any more, so the callers in the main form must pass action lists instead.

For the width, I'll override `minimumSizeHint` to return the larger of 58 and the size hint's width. Presumably the pages sit in a scroll area named "RibbonScroll", which takes up the overflow. A test should check several things: only the first tab's 13 buttons exist at start, more appear after visiting each tab, no button is narrower than its hint at 640 px, and the horizontal scroll bar has a range.